The report's CSV output copies project file names and zone names into cells as they are. A cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when a spreadsheet opens the file. The plain-text summary likewise prints names and file names raw, so control bytes reach the terminal. The CSV should keep such cells as text while numbers, negative ones included, stay as they are. The text summary should carry no control character except line ends. The fuzz target must keep both promises under test.

The fuzz target already drives run() with arguments drawn from a fixed vocabulary and with the project text written to two project files, the ordinary house.prj and the awkward one full of quotes, a comma, a line feed, non-UTF-8 bytes and an escape. When run() ends 0 it checks the CSV for one field count throughout and the JSON for valid UTF-8, one object a line. It does not look at what a CSV cell begins with, and it never judges the text summary at all. So neither the formula cells nor the raw control bytes in the summary would be caught, even with the awkward name in play.

For the formula side I need a project whose name begins like a formula. Putting it under the scratch folder would make the cell start with the folder path, not with =, so the name has to be given as is: "=1+1.prj", relative, kept as a third file in Scratch, added to the vocabulary (which grows from 24 to 25 entries) and written with the project text alongside the other two. The Project column then carries exactly that string, and the writer must turn it into "'=1+1.prj" inside quotes.

The CSV check goes into csvRecord, where every field start is already walked. I give it a helper, formulaAt, that skips an opening quote and asks whether the next byte is one of = + - @, tab or carriage return. A quoted cell that the writer has fixed starts with an apostrophe after the quote, so it passes. Numbers are the edge case: a negative load or share is written bare, as -123 or -1.5. So I let a '-' through when at least one digit or dot follows and the run of digits and dots ends at the end of the text, a comma or a line feed. Any other leading marker counts as a formula and makes the record read as malformed, which the existing field-count check already reports. The doc comment of csvRecord says so.

For the text summary I track --html next to --csv and --json. When none of the three is given, the output is the summary meant for a terminal. Every byte below 0x20 other than the line feed, and 0x7F, then fails with "a raw control character in the text". I leave the help and --all-pages runs out, as the summary flag already does, since load reports carry form feeds by design. I check only single bytes. The direction marks that the writer now escapes are multibyte and would need a decoder here, so the byte check is the part I pin down.

The rest happens elsewhere. csvField quotes and prefixes with an apostrophe. summaryText passes the project and the zone names through terminalText, which replaces the local printable helper in run(). Zone names in the notes reader and the Qt validator are refused through refusedInName, and the help text describes both rules. The header comment of the fuzz file must now say what is judged: no CSV text cell a spreadsheet would run, and a control-free text summary.

A test should show that --csv with the formula-named file yields a quoted, apostrophe-led Project cell. A negative number must still come out unquoted and not be flagged. A summary for the awkward name must show its line feed and escape as \xNN, not raw.